Line reading treats CR CR LF, which some phones write when an export's line ends have been converted twice, as a line followed by a spurious empty line, so records come out split or padded. It should be a single line break. Input is also only converted to UTF-8 when it starts with a UTF-16 byte order mark. A UTF-8 mark is not recognised, and there is no way to read text in another encoding the caller has identified, such as Shift_JIS. The readers above should always receive UTF-8, and should be able to tell when bytes were not valid in the chosen encoding.

Today `LineSource` takes a `Utf16` flag in its constructor. When it is `ToUtf8`, `fill()` reads each chunk into `m_raw`. On the very first read it loops byte by byte until it has two bytes, because a pipe may deliver the mark in pieces. It then looks for FF FE or FE FF, builds `m_fromUtf16`, strips the mark and appends the decoded text to `m_buffer`. Otherwise it reads straight into `m_buffer`. Mark detection is therefore wedged into the first fill, it only knows UTF-16, and a caller who has already sniffed the bytes with `head()` cannot choose an encoding afterwards.

I want to split this apart. `decodeAs()` takes a decoder from the caller. It re-decodes whatever is still unread in `m_buffer` from `m_pos`, replaces the buffer with the UTF-8 result, and resets `m_pos` to 0 and `m_nextLf` to -1, since the old LF search no longer applies. `takeByteOrderMark()` then reduces to `head(3)` plus `skip()`. It recognises EF BB BF, which needs no decoding, and the two UTF-16 marks, which hand off to `decodeAs()`. The split-mark loop can go, because `head()` probably fills until it has the bytes asked for, though I still need to check that against a pipe. `fill()` becomes one path: read into `m_raw` when a decoder is set and into `m_buffer` otherwise, then append the decoded chunk. The decoder is held in a `unique_ptr` and never moved, since one of ICU's decoders stops reporting errors once moved. `decodingFailed()` exposes `hasError()`.

For line breaks, `next()` currently treats a CR as a break of 2 when LF follows and 1 otherwise. It only holds back when the CR is the last byte in the buffer. With CR CR LF, that gives a line ending in CR and then an empty line ending in CR LF. I will put the rule in a free function, `lineBreakSize`, which returns 3 for CR CR LF, 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. Making it free rather than private lets the CSV side count lines for its error messages exactly as `LineSource` does, instead of keeping a second copy of the rule that could drift.

The chunk boundary is the hard part. A break that is still undecided can now be a single CR at the end, or CR CR at the end, so `waitForLf` has to cover `at + 2 == size` with a second CR as well. When holding, `m_pos` must go back to `at` and not to `size - 1`, otherwise the first CR of a CR CR pair would be lost. At true end of input nothing waits. A trailing CR CR is then two CR breaks, and CR CR followed by another character is a CR break followed by an empty line with a CR break, because `lineBreakSize` returns 1 when no LF follows.

Other code has to change too. The header drops `Utf16` and adds `Mark`, `decodeAs`, `takeByteOrderMark` and `decodingFailed`, and its comment now describes CR CR LF. Every caller that passed `Utf16::ToUtf8` needs a look and must now call `takeByteOrderMark()` before reading its first line. The existing UTF-16 test switches to that call and checks the returned mark.

The tests should pin down that "a\r\r\nb\r\rc\r\r" gives "a" with CR CR LF, then "b" with CR, an empty line with CR, "c" with CR, and an empty line with CR. A decoded-encoding case is needed where a multibyte Shift_JIS character is split across a pipe's reads, which shows the decoder keeps state between chunks. There should also be a case with invalid bytes that sets `decodingFailed()`.